When an input block is silent, the ring history can only take it the way it takes sound: it copies a block of zeros into every channel, every block, even after the whole history has already gone quiet. I want a cheap way to advance the history through silence on the audio thread, with no allocation and no lock. After the whole history is silent, only the write position should move. The contents must still match what appending zeros would give.

Today append copies numSamples from a block into each channel, wrapping at the end. It then moves writePosition with exchange. A caller with nothing to write has to build and clear a zero block and copy it in. Once every sample of the history is already zero, that copy does no useful work. I'll track silentSamples, the count of most recent samples known to be zero. prepare sets it to the full length because it clears the buffer, and any non-empty append resets it to zero. appendSilence clears the wrapped span and grows the count, capped at the length. Once the count reaches the length it skips the clearing and only moves the position. The count is a plain int because only the audio thread touches it. I'll factor the position update into a private advance and use release and relaxed ordering instead of exchange.

Edge cases: a zero-length history returns early, and requests larger than the length are clamped. The write that straddles the end needs the two-part clear. The test should run two histories side by side, one using appendSilence and the twin appending real zero blocks. Over a sequence that wraps, fully silences the history and then sounds again, both should have the same positions and the same channel contents after every step.